Windows made with Forms::create, such as the report viewer and the medication sheet, are thrown away every time they close. A fresh one is then built for the next report, which costs time when a nurse opens report after report. Only a class's default instance, the one reached through get, can be kept hidden today. A class should be able to ask for its created windows to be kept when they unload and reused by the next create, put back exactly as a new one. Windows open at the same time must remain separate instances, and the default instance must never be handed out by create.

Today each entry in the window list carries `defaultOf`, an optional type that is set only for a class's default instance. `keep` refuses any entry whose `defaultOf` is empty. So a window made by `create` is always forgotten and deleted on unload. `reopen` looks only for a kept pair of form and type and loads what it finds as a default instance. The decision to keep a window sits in `Form::finishUnload`, which checks `keptWhenUnloaded_` before calling `Forms::keep`. That flag only makes sense for a default instance.

`load` is given a type for created windows, but that type is thrown away because the field mixes two ideas: what class the window is and whether it is the default instance. I will split the entry into an optional `type`, which is unset for the main window, and an `isDefault` flag. The kept list will then carry form, type and kind together. `findDefault` will match on both fields, so a created window is still never returned by `find` or `get`. I could have kept one optional and added a second kept list for created windows. Splitting the fields keeps a single code path through `keep` and `reopen`.

`keep` now needs to know the form's policy for its kind. A default instance is kept when `keptWhenUnloaded_` is set, a created window when `keptWhenCreated_` is set, and an entry with no type is never kept. Since that check moves into `keep`, `finishUnload` should call `keep` unconditionally. `reopen` takes an `isDefault` argument and matches only kept windows of the same kind. A kept default instance must never satisfy `create`, and a kept created window must never satisfy `get`. It then loads the window with that same kind, so a reopened created window stays out of `find`. In the header, `get` passes true and `create` tries `reopen` with false before building a new window. A `setKeptWhenCreated` setter on Form still needs a look, since the header comments name it.

Two windows open at once are both in the entries list, not the kept list, so they are each their own. Once a kept window is reopened it is removed from the kept list and cannot be handed out twice. Null pointers in the kept list are still dropped before searching. `deleteKept` deletes every kept window whatever its kind, so shutdown and the tests' reset clear created windows too.

A test should create two windows and unload both. It should check that `get` builds a distinct default instance, then that the next two `create` calls return exactly the two kept windows. Each should get `Form_Reset` followed by a load, and a third `create` should return a new window. It should also show that `UnloadAllForms` and `Forms::reset` delete kept created windows. Viewer-level tests should confirm that a reused report viewer shows exactly what a new one would.